The Config.ini encoding check warns that a UTF-8 file will be misread by Windows even when the only non-ASCII text sits in a comment line. Windows never reads comments as values, so the warning is a false alarm. Such files should produce no finding.

The WhatWindowsReadsOtherwise test runs a table of sample files, each with the findings it expects. UTF-16LE, ANSI and pure-ASCII files expect none. A real UTF-8 file with non-ASCII values expects the "E 3" message, which quotes the line as the ANSI code page reads it. That message works line by line, so the check probably looks for any non-ASCII UTF-8 line without asking whether Windows uses that line. A "; ..." note holding UTF-8 bytes above a plain-ASCII [game_base] section still trips it. I still need to read the check to confirm that.

The fix I want is to skip comment lines before comparing the UTF-8 and ANSI readings, so a misread line only counts when it holds a section or key. Classing the whole file as UTF-8 would keep the false alarm. Leading whitespace before ';' and any other comment marker the reader accepts need a look. The new table row should expect an empty result, and the existing UTF-8 row must still give its "E 3" finding.